Closing the tool windows currently blocks the main window. The live-tuning window spins a nested event loop for up to 200 ms so that a reply already on the line arrives before it lets go of the link. Re-entrant events during that wait can collide with the next step. Closing the tool windows should no longer block or nest an event loop. Whatever follows a close should run only after the windows have actually released the link. Tests and tools that close windows must wait for that hand-over to finish.

Today TfrmUserTune::FormHide clears its link handlers and then calls processEvents until 200 ms pass or the host reports closing. StartTuning also calls processEvents. CloseAllToolWindows returns only after that nested wait, so OpenToolWindow could go straight on to setting FPendingWindow and calling Identify. I am removing the nested loop. CloseAllToolWindows will take an optional continuation. A 20 ms QTimer will poll until no tool window is still visible and the pending reply has come in, and only then run the continuation. Any steps requested in the meantime are queued and run in order. OpenToolWindow will pass its pending-window and identify step as that continuation. The serial-port switch, the ECU reset and the authenticity check probably need the same split into deferred helpers, because each of them closes the tools before using the link.

The consequence is that closing is now asynchronous, and ClosingTools() stays true for a short while afterwards. Every test that triggers an action which closes tools and then checks the result straight away must first wait for !ClosingTools(). In the serial-port tests this applies after each menuSerialPort trigger, both for the unopenable port and for the simulator device, before checking DemoMode or the error dialog. The other test suite and the screenshot tool need the same waits. A test should pin down that the error dialog and the demo-mode state appear only once the hand-over has finished.